The tests' virtual X server helper hands back a DISPLAY setting as soon as the server reports its display number. At that point the server may not take connections yet, so a tray host started right afterwards can fail to open the display and the test flakes. The helper should return a display only once a client can actually connect to it, and report failure otherwise.

Today StartXvfb opens a pipe, starts Xvfb with the write end, closes that end, and reads the display number line from the read end. If the line is non-empty it returns "DISPLAY=:" plus the number right away. The number can arrive before the server accepts clients, and a tray host launched in that gap can fail to open the display. A fixed sleep would waste time and still guess. I would rather show that the server is ready by having a real client get in. So after reading the number, I run xdotool getdisplaygeometry against that DISPLAY through testing::CommandOutput, with output sent to /dev/null and "echo up" after &&. I retry every 20 ms until the output is exactly "up\n".

An empty number still returns "" at once. If no client gets in within a 10-second steady_clock deadline, the helper also returns "", which callers already treat as "did not start". xvfb stays set in that case, and I assume the Child is cleaned up by its owner. I need <chrono> and <thread> included, and xdotool present where the tests run. The doc comment should say that "" now also means the display takes no client.